The client's command-line handling is copied in several places. WinMain and the uninstaller's copy each loop over argv with their own case-insensitive comparison, and "-quiet" and "-once" are typed as bare strings, apart from the other switch names. We want one shared way to look up a switch, and every switch the client accepts named in one place. Then the switches stay consistent and keep ignoring case.

WinMain has a file-local HasSwitch that walks __argv from index 1 and compares each entry with lstrcmpiA. The uninstall continuation in the copy repeats that loop inline for "-quiet", and the uninstall-copy code has its own ValueOf and wide-argument scan. "-quiet" and "-once" are literals in WinMain, while the uninstall switches already come from the contract header. The same behaviour, first match and case ignored, is written out several times, and a switch name could drift between the place that writes a command line and the place that reads it.

I'll keep the local HasSwitch wrapper so the call sites stay short. Its body becomes a forward to a common HasSwitch taking argc and argv, shared with the uninstaller's copy. The two literals move into the contract next to the other switches. A thin wrapper is better than calling the common function directly everywhere, because it keeps WinMain readable and needs no change at each use. Case-insensitivity has to survive, since "/s" must still count as kQuietUninstallSwitch. A test should check that matching ignores case, that argv[0] is never taken as a switch, and that an absent switch gives false.